Each start of the program reads and checks every frame's XML in the shipped character file, and that check takes most of the loading time. The build has already checked those exact bytes. Start-up should skip that repeated work for the shipped file. Any other bytes must still be checked in full.

Today prefetchCharacterFile(path) starts a thread that reads the file and parses its JSON. It outlines every frame's SVG, sharing the work across two threads, and runs frameProblem on each frame. The build already checks the shipped character, so on the common path this is repeated work. It is also the largest part of loading. I am adding an optional checked_digest parameter with an empty default, so existing callers stay as they are. When the digest of the bytes actually read matches it, the frames' XML, sizes and rest-pose check are skipped. Every other check on the file still runs. I compare a digest of the bytes rather than trusting the path, because a user may replace the file.

In the loader, a known_sound flag on the frame list records the match. The flag has to block both the outlining done ahead of time and the outlining in readFrames. An empty digest must never match. main passes the shipped digest. The test should write good and spoiled bytes to the same path. Spoiled bytes paired with the good digest must still fail with the "not a valid SVG" error. If a wrong digest lets bad bytes through, the frame that cannot be drawn should show the rest pose rather than nothing.